The reader gives no answer on the console. Running `kluwin --help`, `kluwin -h` or `kluwin --version` just opens the window, so there is no quick way to learn the usage or the installed version. The `/HELP` and `/VERBOSE` switches reach their commands but only report "… is not available yet." The wanted result: `--help` and `-h` print a usage text and end, and `--version` prints `kluwin <version>` and ends, without starting the reader. `/HELP` should open the help file or say it cannot find one, and `/VERBOSE` should open the verbose listing window.

Today `CommandArgumentOf` takes only the first argument after the program name, and the frame's `RunCommandLine` sends it to the matching command. `/Help` reaches the Show Help File command and `/verbose` reaches Verbose File Listing. Each of those just posts a "not available yet" message, which is what the current frame test checks by looking for the command names in the message text. Nothing looks for console-style options, so `--help` is probably treated as a file name.

I want the console answer worked out in a small pure function over the argument list. It returns the text to print, or nothing if the reader should start. Main can then print and exit before any window exists, and the logic can be tested without a frame. The match has to be exact and case-sensitive on the first argument only. `--help` and `-h` give the usage, `--version` gives "kluwin " followed by KLU_VERSION and a newline. `--HELP`, `-help`, `--helpx`, an empty string, `/HELP`, `/verbose` and plain file names all fall through to the reader. This matches the rule that only the first argument counts, so "game.klu --help" still opens the game. An empty argument list and a list holding only the program name must also start the reader.

The usage text should begin with "usage: kluwin [FILE | /HELP | /VERBOSE]" and mention `--version`, and the test pins both of those. Because the help and listing commands now do real work, the frame tests must change. The temporary program folder has no help file, so `/Help` should produce exactly "Unable to locate help file.". For `/verbose` I have to point `settings.listFolder` at the temp folder so the listing has somewhere to look. The test then expects no messages and a non-null `listWindow` on the client, and the `Run` helper needs an optional out-parameter to report that.

Other tests depend on the old placeholder. The test that walks every "still to come" command and expects "is not available yet." has to go. The test for a help file opened by hand should now expect the missing-help message instead of `NotAvailableText`. The window-command enabling test probably should use a real text child rather than a fake view.